When a local file is modified or replaced while it is being uploaded, the upload still finishes as complete. The server may then hold content that does not match the local file. Such an upload should end as failed, but a file that was only deleted during the upload should still count as sent whole.

Today BinaryStream can only report Length and Position for an open file. The upload thread reads the stream to the end and then calls FinishUpload, so it has no way to tell whether the file was written to or swapped out mid-transfer. I need a snapshot of the file's identity and state: device, inode, size and modification time in nanoseconds. It has to come both from the open descriptor (fstat on fileno(file_)) and from the path as it stands now (stat, following links). One shared StampOf helper keeps the two consistent. An empty stamp means failure, with inode 0 and size and time at -1. That lets the caller treat a missing path as "removed", not "changed".

Comparing the descriptor's stamp before and after catches in-place writes. Comparing the path's stamp catches replacement. The caller also has to record the stamp when StartStore opens the file early. Tests should pin three cases: an append during the upload fails with kSocketLocalFileChanged, a rename-over fails the same way, and an unlink still completes.